The main window's panels (left, logo, help, category, tab, scroll, bottom, main, caption, mail, web browser, page) are plain generic widgets. Padding comes from a hard-coded 10-pixel layout margin, and the category heading is a separate bold label placed inside its panel. Because of this the panels cannot take their padding, background or caption from the active skin. The main window should use the same skinnable panel as the rest of the UI. Each panel's padding should follow the skin, and the category panel should show its heading as the panel's own caption, still bold and still localized.

Right now the form header declares every main-window panel as a QWidget, and MakePanel returns a QWidget built as a TMainWindowPanel from its own header. PaddedLayout sets fixed 10,10,10,10 contents margins on every box layout it builds, so every panel gets the same padding whatever the skin says. The category heading is a separate CategoryLabel, a plain-text, centered, bold QLabel that goes into a padded layout inside CategoryPanel, and ApplyTexts sets its text.

I want these panels to be TSkinPanel, the shared skinned panel in ui/common/SkinPanel.h. Then padding and drawing come from the skin, not from a second class used only here. I change the member types in the header to TSkinPanel* and forward-declare the class next to the other forward declarations. MakePanel returns TSkinPanel*, sets the object name from the char* name, and sets the panel's Align field, which covers what the old constructor arguments did. Typed members matter because callers need panel-specific API. The first use is CategoryPanel->SetCaption. Keeping QWidget* and casting at each use site would be more fragile.

Padding now lives in the panel's own contents margins, so PaddedLayout sets its layout margins to zero. If it kept 10, the skin padding and the layout padding would add up and every panel would look too roomy. This is the edge case I most need to check: any panel whose skin gives no padding will now sit flush. Spacing stays at 0. With the panel able to draw its own caption, CategoryLabel goes away completely, both the member and its construction. The bold font moves onto CategoryPanel itself, on the assumption that the caption is painted with the panel's font. I still need to confirm that TSkinPanel centers the caption the way the old AlignCenter label did. The fixed height of 56 stays as it is.

Other places that still name TMainWindowPanel or CategoryLabel need a look, along with the build files that list the old panel source. A test should check a few things. Each created panel carries the right objectName and Align. CategoryPanel's caption follows UiText("category") after ApplyTexts and again after a language switch. A panel's effective padding equals the skin's margins rather than the skin's plus 10.